The pixel tests for the angular value controls on the real back ends (PNG images through the resource manager, the software wrapper over an ARGB32 memory screen, real pointer events) cover only the knob. The radial progress bar, which the standard factory now creates, has no pixel-level check of what it draws. I want tests showing that it fills the right part of its ring or pie for a given value, from either end of its span. It should leave the hole, the outside and the angles beyond its span untouched, and draw an elliptic ring when it is not square.

The fixture already gives me what I need. It has a root, a `Draw` for a control, `At` for a pixel on the memory screen, `Near` for anti-aliased colours, and the colour constants `cuiRed`, `cuiBlue` and `cuiBackground`. The knob tests sample pixels at hand-computed coordinates. That works for a knob with one line, but a radial bar is best described by angle and radius. So I add a `Polar` helper. It takes the centre, an angle in degrees (0 to the right, counter-clockwise) and separate x and y radii. It returns the pixel there, rounding with `std::lround` and subtracting the sine term because screen y grows downward. Separate radii let the same helper sample an ellipse.

The main test is table-driven, because the interesting variation is few inputs (pie or ring, value, base) against many sample points. A 100 x 100 bar at (50, 30) has its centre at (100, 80). My expectations assume defaults of an outer radius of 50, a band 20 wide, a span from 180 to 0, a red fill and a 0xFF888888 grey track. These are what I believe the control uses without setters, so the test pins them down as well. A radius of 40 lies in the middle of the band. A radius of 22 falls in the hole and 56 falls outside. An angle of -90 lies below the span and must stay background.

The cases cover these variations. With the base at the minimum, a quarter fill runs from 180 toward 0, so 160 and 140 are red and 100 and 20 are grey. With the base at the maximum, the same value fills from the 0 end, so 20 is red and 60 is grey. A value of 0 fills nothing and a value of 100 fills all of it, sampled at 175, 90 and 5 so the ends of the span are included. The pie case at half uses radius 10 to show that a pie has no hole. It also checks that the unfilled half of a pie is still drawn in grey, and that -45 stays background.

I compare drawn colours with `Near` because edges and arcs are probably anti-aliased. For background in the elliptic test I use exact equality, and only at points well clear of any edge, so a stray pixel there fails outright. Each case and each sample gets a `SCOPED_TRACE`, and the failure message prints the actual pixel in hex, so a failure names the case, the angle and the radius. Each bar is created on the root and deleted before the next one is made. I should check that deleting the bar detaches it from the root cleanly, and that redrawing leaves nothing of the earlier case behind.

The second test covers the non-square case. A 160 x 80 bar at (20, 40) also centres on (100, 80), with radii 80 and 40. I set the band to 10 and the span from 180 to -180 for a full turn, with a value of 25. The band then lies between radii 70 and 80 on x and 30 and 40 on y, so I sample at (75, 35) in the band, (62, 22) in the hole and (86, 46) outside it. A quarter of the full turn fills from 180 down to 90. I treat angles above 90 as filled. The sample at 90 sits right at the end of the fill, so it pins which side that boundary falls on.

Alongside this, the factory test's class-ID table gains `GUI_RADIALPROGRESSBAR` mapping to `CGUIRadialProgressBar`. Its count of created controls grows by one in the group for the angular value controls. This file needs the `Control/GUIRadialBar.h` include.